Several test files each carry their own copy of the code that runs one whole MDSInt::configuration into a private collection directory and checks the result, the file text, the console and xmllint's verdict. Some also carry their own helpers for snmprec hex values. The copies have drifted slightly. They should share one definition so that a fix or change lands everywhere at once.

This test file defines its own RunOutcome struct and a runConfiguration(endpoint, community). The function makes a temp directory, points PELMORA_COLLECT_DIR at it, and runs MDSInt::configuration into a CollectFile while capturing stdout. It then closes the file, reads it back, runs xmllint --noout on it, and removes the directory. The scripted test and the simulator test do the same thing. The simulator test names it Collection/collect and leaves out the 2>&1 redirect. The discovery tests each copy hex and wwnHex. I'll move RunOutcome and a two-argument runConfiguration into the shared test helper header, next to runWalk. That header needs cstdlib for std::system. I'll add hexOctets and wwnHex there too, as inline functions.

In this file I simply delete the local struct and function, so the call sites resolve to the shared one, which has the same signature. The scripted test keeps its zero-argument wrapper. It has to call ::runConfiguration explicitly, because otherwise the local name hides the shared one. hexOctets renames hex to avoid clashes, and the callers change to match. The temp prefix becomes a generic "pelmora-run". Existing tests should pass unchanged. That includes the escaped community case and the dying-switch case, which still need a complete, well-formed file.